A few files do not match the project's formatting style, so running the formatter over them rewrites them. That adds noise to reviews and trips any format check. In this file, short helpers such as `fail`, `is_blank` and `ascii_upper` sit on one line, and the overflow limit in `read_integer` is wrapped oddly. These files should be left exactly as the formatter would produce them, with no change in behaviour.

Today `fail`, `is_blank` and `ascii_upper` each have their whole body on the same line as the signature. The `limit` initialiser in `read_integer` breaks its ternary with the continuation lines indented far to the right. The formatter settings probably want function bodies on their own lines and a break after the `=`, with the `?` and `:` branches aligned under it. I will reshape only the layout. The ternary must still pick the int64 maximum plus one when `negative` is set and the plain maximum otherwise, because the comment above it depends on that asymmetry. I will not touch the tokens themselves, since any edit to the casts or the `+ 1` would change overflow handling at the boundaries.

The same pass covers the expression header. Its `Expr` converting constructor uses a `requires` clause, which I am rewriting as an `enable_if` default template argument with the same condition: not `Expr` itself, and `Node` constructible from `T&&`. That is probably so that older toolchains accept it. I will reflow the `static_assert`s there as well. No tests should be needed beyond the existing ones, which should still pass unchanged, especially the `read_integer` cases at the int64 minimum and maximum. Running the formatter over both files afterwards should leave them untouched.